A module can be reached over several links: directly, or through a base station that must scan for and select the module. Today there is no single, predictable rule, checked by a test, for which link is in use. The choice should follow list order: the first link that is connected wins. A base-station link counts only while its module is selected and still answers pings. A running reading on an inactive link must not count as the active one's reading.

The deciding rule belongs with the list of links, so I mean ModuleLinks to own the choice: Active() walks the links in order and returns the first that is connected. For a link of Kind::ThroughBase it also requires that baseState() reports the module as selected and that the ping has not timed out. Any other kind needs only its position. I would rather not spread special cases for each kind through the callers. ThroughBase() should hand back the base-station link no matter what state it is in, because the scanning code needs it before it is usable. AnyReadingRuns() and ActiveReadingRuns() must stay separate, so that a reading left running on a link that is no longer active is still noticed.

To test this without hardware I add a RecordingLink test double with plain connected and reading fields. The test should pin down each step. With nothing connected, Active() is null. A connected but unselected scanned link is skipped in favour of the next one. Once the module is selected, that link wins, and after a ping timeout it loses again. A later connection of the first link takes over. Finally, a reading on a non-active link makes AnyReadingRuns() true and ActiveReadingRuns() false.